When a print run fails to start, there is no way to find out beforehand whether the program would find its command file and printer from the current environment and working directory. Users and packagers want a lone --check on the command line. It should report what a run would use without touching the session or printing anything. It should exit 0 when ready and 1 otherwise, so setups can be verified from scripts.

Today main reads the arguments through zul::ReadProgramRequest. Only a lone --help or --version is answered, each writing its text to stdout and returning 0. Everything else falls through to kPrint and a real session. ProgramRequest now gains kCheck for a lone "--check", so main needs a case for it. I could fold the check into the print path with a dry-run mode, but that would mix diagnostics into the run itself. Answering the request before the session starts, like help and version, keeps it read-only.

The check builds the same posix environment, file system and steady clock a run would use. It takes the printer target kinds from run/printer_targets.h and hands all of these, plus the working directory, to zul::CheckSession through a CheckContext. It then prints each line of the result and returns 0 only if ready. The working directory comes from std::filesystem::current_path with an error_code, so a failure yields an empty string rather than a throw. I append a trailing '/' when the string is empty or lacks one, because the check probably joins paths by plain concatenation. That is worth confirming in session_check. Tests should pin down three things: a lone --check maps to kCheck, --check with other arguments still means a print, and the exit code follows ready. The help text probably needs a line for --check too.